The error-handling source does not follow the project's current formatting style. Some short functions sit on one line while others are expanded, and long expressions wrap at a narrower width with continuation lines aligned under the first operand. The file should be brought in line with the formatter's output across the whole tree, without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now this file puts trivial bodies on a single line: is_fatal, rt_err_number and rt_err_line. Longer expressions wrap early. Examples are the dialog body string in deliver_to_dialog and the rt_critical_box_of condition in rt_raise_error, whose continuations line up under the opening operand. That no longer matches what the formatter produces. The formatter now wants every function body on its own lines. It also breaks right after the `=` or `&&` and indents the rest, probably under a wider column limit, so the remainder fits on one continuation line. I am not changing the code by hand piece by piece. I will run the formatter over the file so its output is the single source of truth and the result can be reproduced. The sibling sources for frame building, the frame ring header and the service tick code get the same treatment in the same pass, including the re-aligned trailing comments in the header.

Nothing here should change behaviour. Every token stays the same: the 300 to 313 bounds in is_fatal, the "Line:" text and "\nContinue?" suffix, the caption strings, and the short-circuit order of `n > 0 &&` before rt_critical_box_of. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.